For h of 1e-2 and above, twice_segment_of_chord currently gets its result by passing the full angle to the general segment routine. That routine evaluates a sine of an angle we built from an arcsine of h. The large-h branch should compute the doubled segment area directly from h instead. That drops the sine call and gives accuracy no worse than the 2a − sin 2a route.

Right now twice_segment_of_chord splits at h = 1e-2. Below that it uses the Taylor polynomial. At or above it, it calls twice_circular_segment(r, 2·asin(h)), which presumably does the 2a − sin 2a form. That means asin followed by a sine, when the sine of that angle is already known in closed form from h. Since sin 2a = 2h·sqrt(1 − h²), the doubled segment is r²·2·(asin(h) − h·sqrt(1 − h²)). That needs one asin and one sqrt and never leaves the h domain.

Both forms subtract nearly equal quantities at small h. The cancellation loss is about the same, a few parts in 1e12 of the segment at h = 1e-2, so nothing is given up by the switch. I'll extend the comment to say so. Near h = 1, 1 − h² stays non-negative for h ≤ 1. A test should compare both branches against each other just around 1e-2, and check h = 1, which gives twice a half disc, πr², against the old call.